In the generated per-sheet header text, the padding and extrusion defines for packed sheets come after the palette block rather than with the other sheet geometry defines. Packed sheets should emit them right after the rows and CLUT counts, so related sheet macros stay together and the output order is predictable.

Right now sheet_part emits the sheet colour, row and optional CLUT defines first. When sheet.palette is present, it then emits _PALETTE_COLORS and the _PALETTE_SOURCE string. Only after that does it emit _SHEET_PADDING and _SHEET_EXTRUSION for packed sheets. Because of this, a header for a packed, palettised sheet puts palette macros in the middle of the sheet-layout macros, and the position of the padding defines depends on whether a palette exists. The fix is to move the sheet.packed block up so it sits directly after the _CLUTS line and before the palette block. It stays guarded by sheet.packed, and the console block still comes after it.

This changes ordering only. The set of macros stays the same and their values stay the same. Any golden or expected-output fixtures that compare the generated text byte for byte probably need regenerating, so I still need to look at them. A test should cover a packed sheet that has a palette and check that _SHEET_PADDING and _SHEET_EXTRUSION appear before _PALETTE_COLORS. A second test should cover a packed sheet without a palette and check that its output is unaffected.